The YIN difference function offers only a fast entry point that picks 256-bit vectors where they exist, plus a portable reference. It should also run with 512-bit vectors on processors that have them. Callers, tests and benchmarks need to request a specific instruction set, so that every version can be compared bit for bit and timed on its own.

Today the header declares yinDifference, which uses 256-bit vectors where the processor has them, and yinDifferencePortable, which uses only the baseline instruction set. Both give the same bits. The vector helper sumSquaredDifferencesPair is hard-wired to generic vectors of four doubles, and the x86 guard is named for AVX2 alone. Adding a third variant as another named function would not scale, and it still would not let a benchmark pick one. So I am replacing the portable entry with an overload that takes an instruction-set enum. I am also adding a query for which sets the processor supports and one for the fastest. Asking for a set the processor lacks throws std::invalid_argument rather than faulting. The unqualified yinDifference keeps taking the fastest.

In the implementation, the vector width becomes a template parameter: four doubles by default and eight for 512-bit. A 512-bit generic vector splits badly on narrower targets. The lane layout has to stay identical so that every lag sums its terms in the same order. The equality test should mix very small and normal samples, so that any fused multiply-add or reordering changes the bits. It should skip when only the portable version can run. A per-set benchmark of one frame goes alongside it.